When a controller edits the play list on a speaker that follows another speaker in a sync group, that controller gets its own list sent straight back as a LIST message. On a speaker that plays alone, the controller that sent the UPDATELIST gets no LIST back. Only the other controllers are told. A follower should behave the same way. The controller that made the edit should not hear its own unchanged list echoed back, but every other controller on that follower should still get the new list. Otherwise a controller may redraw, or fight with, a list it already shows.

Today a follower's UPDATELIST from one of its controllers is forwarded to the leader. The leader's list then comes back through TGroup::ListReceived. The connected lambda queues it with FEngine.QueueListJob under the sender ForwardedSender ("group"), and ProcessListJob then calls BroadcastList with that job's Sender. The sender is "group", not the address of the controller that made the edit, so nobody is left out of the broadcast. The controller that sent the edit hears its own list back, which a speaker alone never does.

I have to know which controller's edit a returning list answers. The leader's record carries no origin, so the follower has to remember what it sent. In OnCommand, when a follower forwards an UPDATELIST, I record the peer address and qHash(Message.Lines) in FSentLists. I cap that list at MaxSentLists (8), so it stays bounded if the leader never answers. When a list arrives in a new OnList slot, I look for a matching hash, oldest first. On a hit I take that address as the holder and drop that entry and every entry before it, because those edits were overtaken. A list whose hash matches nothing, such as one that another room changed or the leader merged, gets an empty holder and goes to everyone.

The engine has to accept this holder separately from the sender. The sender still decides whose share of the job queue the job counts against, and for forwarded lists that stays "group". So QueueListJob gains a Holder argument that defaults to the sender, TListJob carries it, and BroadcastList uses it. The default keeps every existing caller working as it does now. A hash can in principle collide. The only harm would be one skipped echo to a controller that sent a list with the same hash, and it probably already holds that list.

The test should do the following. A second controller from another address is connected to the follower. The first controller sends a reordered UPDATELIST. The second controller should receive that LIST. The first controller should then get its GROUPWATCH answer with no LIST in between, which proves the suppression without relying on a timeout.